In the score-entry form for subjects (by name or by cipher), typed scores vanish without warning. If the operator clicks another participant in the list, or picks another subject, grade or round, before pressing "Ввод", the boxes are overwritten and the work is lost. Before anything replaces typed scores, the form should ask whether to save them. Yes saves first, and a refused value keeps the operator where he is. No drops them. Cancel leaves the participant and the choosers as they were. Pressing "Ввод" must still save and move on to the next participant.

Today the form has no memory of whose scores the boxes hold. `DBGrid1CellClick` calls `loadScores` at once. Each of `ComboBox1Change`, `ComboBox2Change` and `ComboBox3Change` clears the grid and rebuilds things without looking at the boxes. `Button1Click` reads the grid's current row and its `ID_CHILD` at the moment of saving. The form already has `unsavedWork`, which compares the visible boxes against `m_loaded`. Nothing on these paths consults it, so any typed value is simply overwritten.

I'll record the participant shown, in `m_shownRow` and `m_shownChild`, inside `loadScores`. I'll reset both whenever the list is cleared, through a small `clearList` that replaces the bare `DBGrid1->clear()` calls. The save then writes for the participant whose scores are in the boxes, not for whatever row the grid happens to show. `unsavedWork` should answer false when no participant is shown, so an empty list with its zero boxes never triggers a question.

Next, I'll split the body of `Button1Click` into a `saveShown` that returns whether the scores were stored. It returns false on a refused value (focus stays on that box) and false when `guardedWrite` fails. On success it copies the box texts into `m_loaded` and clears each edit's modified flag, so the form no longer counts what it just stored as typed work. `Button1Click` keeps its existing behaviour: check that a participant is shown, save, advance one row, reload and focus the first box. On the last row the selection stays, and the scores are reloaded from storage.

`mayLeave` puts the question `kUnsavedScores` only when `unsavedWork` is true. Yes returns what `saveShown` returns. No returns true. Cancel puts focus on the first box and returns false. For the grid, if the clicked row equals `m_shownRow` I do nothing. Otherwise I ask, and on refusal I set the grid back to `m_shownRow`. That same check also stops the reset from asking again if the reset re-fires the handler, which depends on how the grid's selection signal is wired here. I still need to check that.

The choosers are harder, because by the time the change handler runs the combo already shows the new text. So I keep the last acted-on choice in `m_subject`, `m_grade` and `m_round`. `mayChoose` either accepts the new text or puts the old one back with `combo::setText`. I'm assuming `combo::setText` does not fire the choice signal again; I need to confirm that in the combo helpers. Otherwise the restore would loop through the question a second time. The awards form gets the same treatment for its degree box, so the two forms behave alike. The header gets the message constant and a comment stating the rule.

Tests should cover these cases:
- Type a score, click another row and answer Cancel: the row and the typed text stay.
- Answer No: the other participant's stored scores appear.
- Answer Yes: the scores are stored, then the other participant is shown.
- Answer Yes with an invalid value: nothing moves and focus lands on that box.
- Change the subject, grade or round with Cancel: the combo text reverts and the list is untouched.
- After "Ввод", or with nothing typed, moving on asks nothing.
- With an empty list, "Ввод" still reports that a participant must be chosen.